When the start-up notification component cannot be created, or a call on it fails, the only signal is the generic runtime error: 429 for creation, or "not supported" / "type mismatch" for a call. A developer cannot tell which case it was. The name may be unregistered, the class may name no library, the library may not load or lack its entry point, or the class factory may refuse. Each of these should leave a short reason in debug logging. The reason should say which name, key or library was involved. The errors the program raises must stay exactly as they are.

Today CreateObject walks a fixed chain. It rejects an empty or blank progId, reads the progId's CLSID default value, then reads the InprocServer32 default under that CLSID and resolves DllGetClassObject in the library. Finally it asks the factory for an object. Every failure along the way throws the same cannotCreateObject(). CallByName behaves the same way. A null object, more than ten arguments, a failed argument conversion, a failed invoke, or no matching method all collapse into notSupported() or typeMismatch(), and nothing is recorded. So when the start-up notice fails to appear, nobody can say why without a debugger. The start-up code is gaining logging of its own, and it will only say that "create component" failed.

I don't want to change what callers see. The error codes are what a script or caller relies on, and 429 is the right answer in every creation case. So I'll keep the thrown value identical and add a reason beside it on the debug channel. I'll add two small helpers in the anonymous namespace. One, cannotCreate(progId, reason), logs "<progId> cannot be created: <reason>" and returns cannotCreateObject(). The other, callRefused(object, method, error, reason), logs the object's class name and method and returns the error it was given. Routing through helpers keeps every throw site to one line and guarantees each log line stays paired with the same error it replaced. I'll log under lcComponent from LogCategories.h, which Registry.cpp also now uses with lcRegistry. That way one logging rule turns on the whole component story.

The reasons should be concrete enough to act on. For an unregistered name I'll quote the exact key, HKEY_CLASSES_ROOT\<progId>\CLSID. For a class with no library I'll name the InprocServer32 key, which means building that key string once into a local and reusing it for the lookup. For a library that won't load, resolveComponentEntry already takes an optional problem out-parameter, so I'll pass one and log that text rather than inventing my own. For a refusing factory I'll keep the HRESULT instead of comparing it inline, and log the library, the clsid and the code in hex. A null object with S_OK falls into the same message, and its code then reads 0.

Edge cases: the blank-name check also fires for whitespace-only names, so "no name" is the honest reason there. In that case qUtf8Printable of the original string may print blanks, which is fine. callRefused is also reached when the object is null, and it must not dereference it, so it prints a placeholder class name. The last, method-not-found case is really "no method of that name taking this many arguments", and the message should say that. I'll keep the log text plain, since it's debug-only and costs only the building of the reason text when the category is off.

Elsewhere, LogCategories.h has to declare lcComponent, and probably define it in its source file. The start-up code switches to named attempts with its own category. It also logs registry failures through registryLastFailure() when registration refuses. The shared names move into ComponentNames, which the component and tests now use. I still need to check the README's logging rule so it mentions the component category next to suite.startup.

For tests, I'd pin down that every creation failure still throws the 429 error: an empty name, an unregistered progId, a CLSID with no InprocServer32, a library path that does not load, and a factory returning CLASS_E_CLASSNOTAVAILABLE. I'd also pin down that CallByName keeps its notSupported/typeMismatch split. With a message handler installed and the category enabled, a test can check that each case emits one debug line containing the progId or key. Where a call is refused, it should contain the class and method names.